The recovery list shows a preview of each orphaned journal's text, but that preview can be stale. It reflects the text only as it stood when the journal's base was written. Anything typed after that point is recovered correctly but does not appear in the preview. A user choosing what to recover may therefore see text that differs from what they will get back. The preview should show the first lines of the text that recovery would actually restore, including later edits. Building it must stay cheap, even for large files and for journals with many edits.

Today `WriteJournalBase` fills `state.preview` by running `JournalPreview` over the editor's document at the moment the base is written. The preview is frozen there. Edits appended to the journal afterwards (typing, then a `FlushJournal`, then more typing) change what recovery restores but never reach the preview. The existing test only types once before the window is abandoned, so the gap never showed. The fix is to derive the preview from the same data recovery uses: the base plus the journal's edits.

Replaying the whole journal for every entry in the list would be exact, but it means parsing the full base (possibly large RTF or bytes) and applying every edit, once per listed journal, just to show three lines. Rewriting the preview at every flush would keep the header current, but it costs a pass over the document each time and makes the header depend on when flushes happen. Instead, I keep a bounded head: the first characters of the base text, captured wherever the base is taken (`JournalLoaded`, `JournalSaved`, `JournalReread`) into a new member. `WriteJournalBase` writes that head instead of a finished preview. When the list is built, the preview applies the state's edits to the head, so its cost depends on the head size and not on the text size.

Several edge cases come from applying edits to a prefix. An edit that starts past the known head cannot be placed. If the head is the whole text, such an edit lies outside the text and recovery will refuse it, so I stop there. Otherwise I skip it. An edit whose removed range runs past the head leaves the head no longer whole. Growth past the head limit truncates the head and also marks it not whole. Rich edits carry their characters as RTF. I read that RTF only when it is small enough, and if the read fails or yields a different length than `added`, I cut the head at the edit's position so nothing wrong is shown.

Rendering changes too, because I work from raw characters instead of `QTextBlock`s. Paragraph and line separators end a line, and so do the table and cell marks (`0xFDD0`, `0xFDD1`). The byte-order mark and object replacement characters are dropped. I still keep at most three lines, each cut to the preview width and trimmed.

The test needs a way to type more after the journal is flushed. I give the `leaveOrphan` helper an optional `more` argument that it types after `FlushJournal`. The big-endian case then expects "Текст\n!+" in the preview and expects the saved bytes to end with both characters in UTF-16BE. I also check that the plain entry's name does not mention "changed", and that the entry for a file modified on disk ends with "big.txt (changed on disk)". That keeps the name decoration pinned while the preview path changes.